The ten-minute resampling benchmark still times the old `resampleWavFile` entry with its fixed 44100 and channel arguments. File conversion now goes through one shared job path that the tool and bindings also use. The benchmark should measure that path so its numbers reflect what users actually run.

Today the benchmark includes "resample_wav.h" and, in each iteration, calls `resampleWavFile(input, output, targetRate, 44100, 2)`. It treats any return other than 1 as failure and skips with "conversion failed". That function is the old file resampler. Its own tests for how it words a short header are going away, so it probably no longer matches the code path whose speed we care about. The shared path now opens and judges the input once through `plinth::openResampleJob`, then streams it with `plinth::runResampleJob`, and both report a `ResampleStatus`.

I switch the include to "resample_file.h". In each iteration I build a fresh `ResampleJob` with `targetRate` and channel mode 2, then run it into the output. If either status is not `ResampleError::none`, I skip with the same message. A job owns an open input, so it has to be created per iteration rather than reused. I pass no progress pointer. The 44100 argument simply drops, because the input's rate now comes from its header. Any build target that links the old library may still need a look.